RTF form fields such as drop-down lists and check boxes lose their form data when a document is read, and Word shows their choice with no text in the field result. The editor should keep these fields' form settings through a round trip and show the chosen value as the field's text. Hyperlinks must keep resolving their target as before.

Today `actionLink` in the reader passes the whole instruction from `readFieldInstruction` straight to `DKRTFObjectReader::linkTarget`. Once the object reader keeps a form field's own groups and joins them to the instruction through `DKRTFFormField::joined`, that string is no longer only instruction words. Passing it as-is could let the attached form groups spoil the parsed link target. So here I hand `linkTarget` only `DKRTFFormField::text(instruction)`, the plain instruction part. I still keep the full joined string as the field instruction, so the form groups survive for the writer. The writer likewise writes `text` and then the groups via `groupsRTF`.

I prefer splitting at the point of use over leaving the groups out of the instruction entirely. Leaving them out would lose the form data on saving. A test should read a HYPERLINK field and check that its target is unchanged. It should also read a form field with a form group and check that its value and groups come back on writing.